The bilateral cycle sine, sin(2π(position − cycleStart)/period), is computed separately in two places: CBilateralLocal's own-cycle path and CBilateralGlobal's memoised CycleSine, each with its own pi constant. I want a single shared definition, so the two can never drift apart.

Today CBilateralLocal::Process works out the sine inline when it runs its own segment cycle or has no session, using a local pi. CBilateralGlobal::CycleSine does the same arithmetic inside its memo miss. They match only because both were typed the same way. The natural home for one definition is the header that already holds CycleState and UpdateOwnCycle. That header needs <cmath> for std::sin. A free inline function there keeps the call sites simple. I prefer this over having the local path call the global's memoised method, because the local object takes that path when it has no session. The memo is also keyed to the global's own positions.

Inside CBilateralGlobal the member is also named CycleSine, so the call there has to be qualified as ::CycleSine to reach the free function and not recurse. The free function takes position as a double. The global passes a uint32_t, which converts implicitly. The subtraction already happened in double before, because cycleStart is a double, so the results should be unchanged. A test should check that both paths give identical values at cycle starts, quarter periods and mid-cycle.